Several report printers each begin a page by setting the canvas to black text on a clear white brush. Each one writes out the same three canvas calls: font colour, brush colour and brush style. One of them keeps its own private helper for it. When the page-start look changes, every copy has to be found and edited. I want a single shared definition of this starting state that every report page uses, with no change to what gets printed.

Today the storey and floor-check report file has a file-local helper, TextCanvas, that sets font colour 0x000000, brush colour 0xFFFFFF and BrushStyle::Clear. StoreyPageTop calls it after PrintPageHeader and again after DrawPlanForPrint, because the plan drawing probably leaves other colours or brush settings behind. PrintRequiredStrength and PrintFloorCheck call it too. Other report files write the same three calls inline: SetUp, PrintCoverPage, PrintWallStrengthTable, PrintNValueTable and PrintLinesPage.

I'll move the helper into the shared report utilities, next to LineCursor, as BlackTextOnClearBrush. Its declaration goes in the common header beside MmFont, and the duplicates are removed. I'm not using the existing local name. TextCanvas says little about what it does, and a shared name should describe the state it sets. Making the helper take more parameters, or folding it into PrintPageHeader, is an option I'm rejecting. Some callers set the colours before the header and some after, and StoreyPageTop needs to reset the canvas mid-page after drawing the plan. A plain standalone function keeps every call where it is now.

Here I delete the local function and switch the call sites to the shared one, keeping the second reset after DrawPlanForPrint. This file has to include the header that declares the function. I should check that nothing else in this file still uses TextCanvas. The order of canvas calls is unchanged, so printed output should be identical. The check is to compare a sample report page by page, especially the storey pages after the plan is drawn, where the title must stay black on a clear background.